The call setup entry points (placing a call, sending an AMD, terminating a link, starting a poll, sounding, abort, choosing the next call channel) each take the link's recursive lock. Other parts of the engine serialize work the same way. That lock is the only thing that makes it safe for the operator dialogs and other threads to call into the link engine directly, and the nested, re-entrant locking is hard to reason about. The link engine's state should be touched only by the engine's own worker, with callers handing their work to it. The call setup code should then stop relying on the link lock.

Right now nearly every public call setup function opens with a lock_guard on link_state().lock, a std::recursive_mutex. That includes ale_place_call, ale_send_in_link, ale_resend_amd_linked, ale_release_held_amd, ale_send_amd, ale_terminate_link, special_call, ale_start_poll, start_sounding, ale_abort and ale_next_call_channel. The lock is recursive because these functions call each other. ale_send_amd calls ale_send_in_link, and ale_call_address calls ale_place_call. They also reach into timers, hooks and the state machine, which take the same lock again through ale_link_event. The lock exists because callers on other threads, such as the MMI dialogs, invoke these functions directly.

The direction is to make the engine single-threaded. Everything that changes link or call setup state runs on the engine's worker. Other threads post their work to that worker instead of locking and calling in. In the dialog code, individual_call_ok, net_call_ok and group_call_ok move from mmi_post_task to mmi_post_engine_task, so ale_place_call runs on the worker. The link state machine's ale_link_event, ale_link_init, ale_return_to_scan, enter_linked, ale_return_to_linked and ale_leave_link drop their guards. So does ale_scan_monitor_event. With the lock gone everywhere, keeping it in this file would mean nothing and would only hide the assumption. I am removing every Guard here, along with the Guard alias and the <mutex> include.

One alternative is to keep the recursive mutex as a safety net. That still leaves lock-order questions against the transfer queue's own mutex; xfer_queue_add_message used to take the link lock first for exactly that reason. It also invites new cross-thread callers. I will drop the lock instead and turn the queue's mutex into a plain std::mutex. Only the worker changes the queue; the mutex remains for readers on other threads. Nothing a queue step calls may come back into the queue, so the calls it places and the messages it hands over are posted onwards.

The risky part is anything still calling these functions off the worker. own_address_fits_aqc used to call ale_load_own_address on the dialog thread, which writes the frames' own address while the worker may be calling with it. It now reads ale_channel_own_address from the tables and falls back to the length of kNoOwnAddress when that is empty. I still need to look at every other caller of ale_send_amd, ale_abort, ale_start_poll, the sounding starters, the allcall and anycall forms and ale_next_call_channel: API handlers, scripts, timers and tests. Each must run on the worker or post to it. Some reads, like ale_link_state() and return_state, are atomics (return_state.load() shows this). Plain fields such as CallSetupState's inlink_text and channel_count are not, so an off-worker read of those would be a data race.

The lead sound path shows one edge. The transmitter's caller used to hold the link lock while the sound played on its own thread. The sound never needed the lock, so ale_tx_call_scanning followed by ale_lead_sound_wait can run without it. The test that wrapped those calls in a lock_guard should simply call them, and its header comment should say the caller waits for the sound rather than holding the lock.

For tests, I want the existing call setup tests to behave the same with the locking gone, since the logic inside each function stays as it is. I also want a check that a dialog-initiated call only takes effect once the engine task runs. The lead sound test should still show the frame's words following the sound's last sample with nothing between. Running the suite under a thread sanitizer would be the best way to catch any caller I miss that still touches call setup state from another thread.